The test helper that runs zoractl against the camera simulator can only give the tool an empty standard input, and it always launches zoractl directly. That leaves some cases untested: reading input such as a password or a file from a pipe, and running the tool under a terminal through script(1). Tests also need a way to read a process's exit the way a shell reports it, so that a death by signal can be told apart from a normal exit code.

Today Tool::start builds a clean environment without ZORA_PASSWORD and applies the caller's overrides. It always points standard input at the null device so zoractl can never wait for a typed password. It then picks a free UDP port for the local side, adds the shared options (broadcast address, camera port, local port, app dir), and starts the fixed zoractl binary. Nothing can be fed on stdin, and the full command line cannot be obtained for wrapping in another program.

I'll split the command-line assembly into its own public method, commandLine. It still allocates m_lastLocalPort, so lastLocalPort stays correct whether the caller starts zoractl directly or hands the list to script(1). start then takes the first entry as the program and the rest as arguments. start also gets a defaulted inputPipe flag. When the flag is false, stdin stays the null device, so existing callers keep today's behaviour. When it is true, the default pipe is left alone and the caller writes to it. runWithInput wraps this: it starts the process, writes the bytes, closes the write channel so zoractl sees end of input, and returns finish(). Closing the write channel matters, because otherwise a reader blocks until the timeout.

shellStatus turns the QProcess result into what a shell would print. For a normal exit that is the exit code. For a crash it is 128 plus exitCode(), which QProcess probably fills with the signal number on Unix; I should check that. The header needs the new declarations. Tests should check that piped input reaches zoractl, that start without the flag still leaves stdin empty, and that lastLocalPort matches the port passed through commandLine.